Alarm bands on the chart are drawn above the grid, so the shaded areas cover the grid lines when they should sit behind them. Bands that lie entirely outside the visible time range are also still treated as drawn, even though nothing of them should appear. The bands should sit below the grid, still behind the level curves, and should not be drawn at all while scrolled out of the time axis's range. That keeps the chart and the exported report readable.

Today AlarmBands puts its own layer, named by AlarmBands::LayerName, directly above the "grid" layer. The existing test asserts that its index is the grid's index plus one, and that the layer sits below the graph's layer. Every band therefore paints over the grid lines. I want the band layer placed directly below "grid": its index plus one equals the grid's index, and it still stays below the graph's layer. Other charts add more AlarmBands on the same plot and share the layer, so the layer count the test expects (7) must not change. The layer should be moved, not duplicated. I will rename the test to say "below".

For scrolling, I will track the x axis's range and set each band rectangle's visibility from whether its span overlaps that range. I prefer this to relying on axis-rect clipping alone, because a hidden item is not painted at all. A partial overlap has to keep a band visible, as with the 100–160 band under a 150–400 range. A band wholly outside the range, such as that band under 0–50, is hidden. Bands added after the range is already set need their visibility set at creation too. The test should pin down both ranges in turn, checking each band. Separately, I am letting the PDF report tests copy the written files to a folder named by an environment variable, so the rendered pages can be inspected by eye.